Whole-deck calls without a thread cap start one worker per core, however small the deck. For small decks, the extra threads and fresh package handles cost more than they save, and they read slower than a single thread would. Without a cap, the worker count should scale with how much slide XML there is to read. An explicit cap should still be honoured as given.

Today, when the cap is zero, worker_count returns available_cores() clamped to the entry count (or one for legacy). It pays the /proc and /sys reads even when there are zero or one entries. A second worker also gets a Document copy whose caches start empty. The fix is to size the automatic count by the compressed bytes of the slide parts. Those sizes are declared in the archive index before anything is read. I add a short-circuit for fewer than two entries. I also add workers_paid_by, which caps workers at one plus bytes divided by slide_bytes_per_worker.

The summing belongs in Document, since it needs the package. That caller should query cores only once a second worker is paid for. It should clamp each declared size to the target so a hostile size cannot overflow the running total. Tests should pin workers_paid_by at its bounds, including UINT64_MAX. They should also check that a small uncapped deck runs on one worker, that a cap is honoured, and that a large deck uses every core, up to the slide count. An existing test that relied on the uncapped count fanning out probably needs an explicit cap now.